The menu bars of the results window and the chart editor cannot be used from the keyboard. Their items (exit, edit chart, tables and their entries, print, results, save) show no underlined letter, and Alt plus a letter does nothing, in both the English and Russian interfaces. Every menu item should get an Alt mnemonic, with letters that do not clash within the same menu, in both languages. Screen readers should still announce the summary and parameters grids by their plain names, with no stray "&".

The results window builds its menu from the ResultMenu* texts, but the print item on the bar uses the generic txt::ButtonPrint. The chart editor uses txt::ButtonExit and txt::ButtonSave for its exit and save items, and EditMenuResults for results. None of these strings has an ampersand, so Qt has no mnemonic to show. I could add "&" to the Button* strings, but they are probably shared by ordinary push buttons elsewhere, and the right letter there may differ or clash. I would rather give the menus their own entries: EditMenuExit, EditMenuSave and ResultMenuPrint, next to the other result texts. Then I add "&" to the existing ResultMenu* and EditMenuResults strings. Once neither file uses the Button* ids, the core texts include can go, though I still need to check for other uses first.

I pick the letters so that each menu level stays unique in both languages. Where the first letter is already taken, the mark moves inside the word, as in "S t &r e s s" and "Таблица &параметров". The spaced-out Stress and Lie labels need care, because the "&" must sit right before a letter, not a space.

ResultMenuSummary and ResultMenuParams also serve as accessible names for flxComp_ and flxParam_. With the new markup, a screen reader would read the "&". So I strip it with QString::remove('&') on those two calls. Each string carries only one plain ampersand and no "&&", so removing every ampersand is fine. imgChart_ uses ResultTableBars, which has no ampersand, so I leave it alone. A test should check that every menu action's text carries an "&" in both languages, that the mnemonic letters are distinct within each menu, and that the two grids' accessible names contain no "&".